Hanging up a connection signals its pppd by bare pid. If that pppd exits and the pid is reused between the link check and the signal, SIGTERM can reach an unrelated process. RasHangUp should only ever terminate the pppd that belonged to the link, with the same return codes as now.

Right now RasHangUp gets the pid from the handle and confirms with FindLinkByPid that it is a known link's pppd. It then calls kill(pid, SIGTERM). The check and the signal are separate steps on a plain number. So the process can die and its pid can be taken by something else in between. To close that window I open a pidfd with SYS_pidfd_open before running the link check. That descriptor stays bound to the process that existed when it was opened. After the check passes, I send SIGTERM through SYS_pidfd_send_signal on that descriptor. I use syscall() directly, so the file needs sys/syscall.h. The descriptor goes into pppd::TFd, which probably closes it when the function returns.

If pidfd_open fails, for example on an older kernel or because the process is already gone, I fall back to kill so those systems behave as before. I also keep ErrorInvalidHandle as the error for a missing pid, an unknown link, or a failed send. Tests should check that an unknown handle returns ErrorInvalidHandle without sending any signal, and that a live link's pppd receives SIGTERM and the call returns 0.